When a lost NTFS volume is rebuilt from scanned MFT records, any file whose base record carries an attribute list comes out wrong. Its data runs may live only in extension records, so its contents are missing. Such records should be parsed and joined the same way the walk of an intact volume joins them.

Today the rebuilt-volume path turns each hit into a FileRecord through FileRecordFromMftHit alone. That reads only the base record, so extension records named by an attribute list are never consulted. WalkMftRecords already knows how to join a list: it runs ParseMftRecord, then JoinAttributeList with a record source, ApplyListedFile, and PlaceRecordData. I do not want to copy that sequence into the scan code. Instead I'll lift it into ParseMftRecordJoined and declare it in this header, taking an MftRecordSource so each caller decides where extension records come from. The header must include ntfsattrlist.h for that type.

If the join fails, the FileRecord has to be freed before returning false. The caller then falls back to FileRecordFromMftHit. That fallback also covers a volume device that cannot be opened. A test should check that a listed base record with a neighbouring extension record gets its data runs. It should also check that a mismatched neighbour does not.